A restore keeps its writing rules in engine-wide state that is opened and closed separately from the job, so what a job may write is not tied to that job. Also, two jobs can change the same Wine prefix's registry hives at once. Each restore job should carry its own rules, and a restore should not run alongside another job changing those hives.

Today the dispatcher opens a restore's scope with BeginDirectRestoreScope or BeginFolderRestoreScope and relies on a ScopeGuard that calls EndRestoreScope on every way out. The rules live somewhere global rather than on the job. I want ClientJob to own a RestoreScope, built as RestoreScope::Direct or RestoreScope::IntoFolder from the client's fixed file names. The dispatcher then points Engine().Scope at the job's scope for the job's lifetime, restoring the outer value afterwards. That needs a forward declaration and a pointer in EngineState, and the RestoreScope.h include in this header. Tests that called the Begin/End functions have to build a scope directly.

For the hives, the registry batch needs to take them before anything is extracted, and only for clients whose restore writes Wine's hives. I wait once, up to 10 s, rather than retrying. If the hold fails, the job fails with nothing changed, and the error names the prefix. The header comment should say this, next to the existing wineserver check. A test should pin down that nothing is written when the hives are held.